When the "Check!" verdict uncovers a mine, it shakes the screen and plays the mine animation whatever the player's graphics switches say. A player who has turned off screen shake or the mine animation still gets both at the verdict. The verdict's explosions should honour those switches, as mines uncovered by clicks, chords and cascades already do.

At present verdict_explosion posts a separate EVENT_VERDICT_EXPLOSION event. Its handler, show_verdict_explosion, sets screen_shake to MINE_SHAKE without condition, spawns the burst and sets the cell's flash_timer to 0. Meanwhile show_uncovered scales the shake by GFX_SCREEN_SHAKE. It starts the flash only when GFX_MINE_ANIMATION is set, or GFX_NUMBER_FLASH for a number. So the two paths differ only in ignoring the switches. I could add switch checks inside show_verdict_explosion, but then two near-identical functions would sit side by side. It is cleaner to have the verdict post EVENT_CELL_UNCOVERED with the cell's content. I can then drop the separate event kind, its handler and its switch case, and update the comments on the enum and on show_uncovered. The burst still spawns either way. Any other users of the old event kind still need a check.

The test sets up a board where the verdict leaves one mine covered and runs it with both switches on, then both off. In each case one mine is hit. With the switches on, the shake is 28 and the flash_timer is 0. With them off, the shake is 0 and the flash_timer stays at -1.